When a saved configuration's period start has damaged date fields, "Zeitraum aus Konfiguration" brings back a period that does not agree with itself. A year of 2226, or 20000, next to a valid MJD is one example. The tables read the start from its date fields, but the automatic end is read from the MJD. A start whose instant is not a number comes back as 17 November 1858 rather than a sensible default. An end entered as a date can also come back before its start. Loaded periods should always fall within the date range, never end before they start, and have date fields that match their MJD.

Today ClampConfigSettings only checks the period records' MJD. clampDate puts an out-of-range or NaN MJD back to a fallback and then rederives the local fields with UTToLocalTime. A record whose MJD is in range but whose Day, Month, Year or LocalHours say another instant passes through untouched. The start's fallback is defaults.Start.Mjd, and a default TObserverRecord probably carries MJD 0, which is why a NaN start lands in 1858. For a date-given end, nothing stops it from lying before the start.

I could trust the date fields and recompute the MJD from them. But a year like 20000 is exactly what is broken, and the MJD has already been range-checked. So the MJD is the instant, and the fields follow it. I'll add a step after clamping each record that converts a copy with UTToLocalTime. If the copy's day, month and year match, and its LocalHours are within 1e-6 hours (3.6 ms, more than any rounding of a stored time), the record is left alone. Otherwise I copy Day, Month, LocalHours and Weekday across, recount Year through OrDefault, and rebuild UTHours from LocalHours minus ZoneOffsetHours. For the NaN case I need a proper default record: 1 January 2000, 0:00 UT, with its fields derived. DefaultConfigPeriodRecord provides this, and TConfigSettings initialises Start and End with it, so the clamp's defaults pick it up too.

For the end: when SavedAutoEndSwitch says the end is a date (0) and its MJD is below the start's, it moves to the start's MJD, and then its fields are resynchronised as well. An automatic end before the start is a never-completed one that the length already completes, so that case stays out. The header comment on ClampConfigSettings needs to describe all this.

Tests should load configurations whose start year is damaged, and one beyond the last table day, and expect the MJD's date back with the automatic end ten days later. Overwriting the start MJD with NaN should give 1.1.2000. Every result should stay in range with the end not before the start. A start clamped to the last table day in zone 1 sits a hair below 13:00 local. The period dialog should show 13:00:00 consistently in its text and its hour, minute and second boxes.